Each grid and record window constructor repeats a form name, a caption and a numeric value next to its class name and table. These are easy to get wrong and out of sync across windows. Window setup should need only the class identifier, the table and the parent.

Right now TfrmGrigliaCalendario hands ListWindow five things plus the parent: the class name "TfrmGrigliaCalendario", the form name "frmGrigliaCalendario", the caption "Calendario", the number 2300, and form_DB->TableCalendario. The form name is just the class name without the leading "T". The caption and number look like per-form metadata, probably something like a help or context id. TfrmCalendario, TfrmGrigliaPersonale and TfrmPersonaleDettaglio repeat the same pattern with their own values. I will cut the base-class constructors down to class name, table and parent, and change every window that calls them at the same time. I am not adding a new overload that keeps the old arguments, because that would leave both ways of building a window in use.

What I still need to check is where the dropped values now come from. The form name is probably derived from the class name. The caption and number probably come from a lookup table keyed on the class name, but I have to confirm that in the base class. The global pointer to frmGrigliaCalendario also moves to an inline definition in the header, so I must remove any separate definition of it to avoid duplicate symbols. A test should open each affected window and check that its object name, its title and any id tied to the old numbers (2300, 800, 3000, 2900) are unchanged.